CancelThink today stops every Think running anywhere in the process. One window cannot stop its own analysis without also killing the computer player's search or another study search. Cancelling should reach only the search of a chosen thread, together with that search's helpers.

Right now SearchGroup carries the Think's memo table, the age, and a copy of the cancel epoch. A helper's sibling context compares that copy against the global gCancelEpoch. Any bump of the global counter ends every search, on any thread, so a cancel cannot be aimed at one Think. The fix is for each root context to own an atomic request flag and to be listed under its thread's id. CancelSearches(threadId) then sets only those flags. So the group has to pass the root's flag pointer to its helpers, where today it passes the epoch number. Helpers poll through that pointer, so they stop with their Think.

The copied epoch can't stay, because it carries no identity. The table comment and the OpenGroup comment have to say "cancel flag" instead of "cancel epoch". OpenGroup probably takes root.CancelFlag(), and the helper-spawning code has to pass the pointer on. That spawning code still needs a look. Tests should check three things: cancelling thread A's id stops A's Think and its helpers while B's Think finishes, a later Think on A runs normally, and the answer is 0 when the thread has no search running.